The match camera's fast turn is only checked in the default camera mode, with the ball at one end of the pitch. Each camera mode (tele, sideline, action, end, stadium, shoulder, tower) has its own yaw limits for the fast turn, but nothing confirms that the fast turn starts, or uses the right limits, in any mode except the default. A regression in one mode's limits could go unnoticed. The tests should confirm, for every mode and with no focus player, that a ball far outside the view starts a fast turn clamped to that mode's limits, and that a ball on the centre spot does not.

Today the single fast-turn test builds a `MatchCamera` in its default mode, ticks it once with the ball at (0, 0, -3200), and expects `FastTurn` with the yaw clamped to 20000/13000. The aim is computed from a hard-coded camera position, (1700, 650, -2500). A second camera with the ball at the origin is expected to stay in state 0. That covers one mode and one pair of limits. Every other mode's fast-turn limits go unchecked. Those limits are probably held per mode alongside the normal yaw limits, and that still needs a look in the camera code.

I want one table-driven test that loops over all seven modes. For each mode it calls `setMode`, places the ball well off to one side, and asserts `FastTurn` with the yaw equal to `clampYaw16` of the free aim, using that mode's fast max and min. The case is labelled with `SCOPED_TRACE(cameraName(...))` so a failure names the mode. I drop the hard-coded camera position and aim from `cam.pos` after the tick. Each mode places the camera differently, and possibly in a way that depends on the ball, so copying positions into the test would duplicate the placement logic and make the test brittle. The one concrete number I keep is in the comment: for tele, the free yaw of 21106 from (50, 650, -2500) exceeds 20000. It explains why the chosen ball position is far enough out.

The edge case that matters is where the limits wrap. For action and end, the max is numerically smaller than the min (3000/62000 and 3500/61000), so the allowed range crosses zero. For those two modes the ball has to sit on the other side of the pitch, at (2600, 0, 1000), to land outside the range, while the other modes use (-1800, 0, -3400). This exercises `clampYaw16` on a wrapped range through a real tick. For each mode I also keep the calm check: a fresh camera in the same mode with the ball on the centre spot must stay in state 0. That shows the fast turn is triggered by the ball leaving the limits and does not fire on every first tick.

The old test becomes redundant, because its tele case is now one row of the table. I remove it and place the new test after the lead test. If any mode does not yet carry its own fast-turn limits, the camera code has to gain them so these expectations hold. The expected values must be pinned exactly, since a swapped max and min would still pass a looser check.